When quescan looks for a pairing partner in the queue, it works out the duration of every queued record, even those that could never pair with the examined record. Only plausible partners should have their duration computed, and pairing results must stay the same.

Right now each step of the quescan loop calls getduration on the partner before checking anything. Then one combined condition tests four things: pkf_trunkfirst is clear, pk_trunk matches examined.pk_station on 3 bytes, and pd falls within pairslack of d. So every queue entry gets its duration computed, even those that fail the cheap flag and memcmp checks. That is wasted work per entry. It could also matter if getduration is costly or does more than return a value, which still needs a look.

I'll move the flag and trunk checks to the top of the loop body and skip to the next entry when either fails. getduration then runs only for real candidates, and the remaining test is just the pairslack window. Since the same conditions still gate rules_.pair and the early return, pairing behaviour should not change. A test should pin that down. It should show that the first matching partner is chosen in both directions. It should also cover entries with pkf_trunkfirst set, or with a mismatched trunk, that are still skipped, and durations exactly at d ± pairslack that still pair.